Names converted for PostgreSQL are cut far shorter than the server needs. Any table or column name over 30 characters gets shortened, and one that clashes with an existing name keeps only about 24 characters before its counter, even though PostgreSQL takes identifiers of up to 63 bytes of UTF-8. Long, meaningful names lose their endings and become hard to recognise. The limit should be the server's real one, counted in UTF-8 bytes. Names should be cut only when they exceed it, always at whole characters, and a clash counter should fit within the same byte limit.

Today pgs_validator hands the base udb_validator a limit of 30 characters, max_name_chars. is_acceptable rejects a name over 30 characters and, separately, one over pgs_max_ident_bytes of UTF-8. get_safe_name resizes anything over the limit to m_max_len - 1, so 29 characters rather than 30. It then trims with clip_utf8. On a clash it clips to max_counter_base_bytes and defers to udb_validator::get_safe_name, which counts characters and cuts to max - 6, leaving 24. The 30-character rule is stricter than the server. The server limit is in bytes, and the character count only gets in the way of names that would fit.

I want m_max_len for this validator to mean bytes: pass pgs_max_ident_bytes to the base constructor and make is_acceptable compare pgs_utf8_size against m_max_len alone. Simply raising the character limit is not enough, because the base get_safe_name cuts by characters. A name of wide characters could then still overshoot the byte limit before its counter, and the counter loop would reject every candidate. So I move the counter loop out of the base into a protected with_counter, with counter_digits = 5 as a constant. The base keeps its character cut and calls with_counter, and the PostgreSQL validator does its own byte cut first and calls it too. I update the base header comment so that max_len may count bytes in a derived validator. Any other caller of max_len() that assumes characters still needs a look.

The byte cut itself changes too. clip_utf8 pops one character at a time and recounts the whole string each time. Instead, cut_to_bytes walks forward summing pf_utf8::length per character and keeps the longest start that fits. It never splits a character, and it runs in one pass. The first cut goes to m_max_len. On a clash the cut goes to m_max_len - counter_digits, so base plus five ASCII digits lands at most at the limit.

Edge cases: an empty name or one starting with a non-letter still gets "A" in front, so the string is never empty. The old fallback to "A" after clipping goes away, because the first character is a letter taking only a few bytes and always survives a cut to the clash budget. A name whose last character straddles the limit drops that whole character and ends a byte or more short, which is intended. Names that were restricted or duplicated still go through with_counter, which keeps throwing the internal assertion if all 100000 counters fail.

Tests should pin down several cases. A 63-byte ASCII name is accepted and a 64-byte one is not. A 40-character ASCII name now passes through unchanged. Multibyte names are cut at character boundaries within 63 bytes. A clashing long name comes back as its first 58 bytes plus "00000", then "00001" when that is taken. A name of multibyte letters at the clash boundary still ends at or under 63 bytes.